When gbcode runs with -g (GB18030) and waits for a key, a typed character gives its first byte as the terminal sent it (its UTF-8 lead byte), not the first byte of its GB18030 code. That lead byte is wrong for a GB18030 listing. The exit code after the key wait should follow the listing's encoding, the same way --utf8 already gives a character's first GBK byte.

Today the key-wait test helper, `key_case`, holds a `bool utf8` that picks between `key_characters::gbk` and `as_typed`. A GB18030 case cannot be written, because there are only two choices. Once the enum has a third value for GB18030-2022, a bool no longer fits. I am replacing it with a `key_characters characters` member that defaults to `as_typed` and passing it straight to `key_code_of`. That is better than adding a second bool, which would allow the meaningless combination of both being set.

The end-to-end cases fill the struct positionally, so the erase-character cases now pass `{}` for the new member and still get `as_typed`. The test should pin a four-byte GB18030 character, for example an emoji typed under --gb18030, and check that it yields the first byte of its code (0x94 in the new case) with the keys typed ahead left unread. It should also check that gbk and gb18030 both get the UTF-8 prompt.